The test and source files around the saved-view writer, the views listing and the invocation resolver are not laid out the way the project's formatter would lay them out. Some statements are wrapped far short of the line width the rest of the code uses, and some continuation lines are indented inconsistently. As a result, any formatting check flags these files, and unrelated edits pick up noisy reflow. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today these files mix two layouts. Some signatures are wrapped, such as the `rule` helper with its defaulted `FilterOperatorID op`. So are some expressions: the `viewIsValid` lambda that joins `fakeViewIsValid` with `std::all_of`, and the `errorOf([&] { ... })` call around `writer::createView`. These wrap at a narrower width than the formatter now uses. Elsewhere a single `EXPECT_EQ` message string runs past that width and is never broken. In the resolver tests, the parameters of `failure` and the arguments of several `CommandError` constructions are aligned one column off from their opening parenthesis, and the parameters of `resolve` are ten columns off. All of this is whitespace and line-break drift. Nothing about the logic is wrong.

The cause is probably that the code was last formatted under different settings, or edited by hand, and never re-run through the formatter. The fix is therefore to run the project's formatter over the affected files and accept its output. Hand-tidying only the lines that look odd would leave the files still not matching what the formatter produces, and the next run would churn them again. I also considered keeping the shorter manual wraps for readability, but a consistent, tool-owned layout matters more than any one line's look.

I have to accept a few formatter choices that look odd. When a raw JSON string literal is too long to fit, the `json.find("savedViews")->asArray().push_back(parse(...))` chain gets split at each member access. The adjacent literals `"\xC3\x84" "DA"` and `"\xC3\xA4" "da"` get broken across lines instead of staying side by side. Those literals must stay separate tokens. Merging them into one string would let the hex escape absorb the following hex-digit letters and change the bytes, so I must not "clean them up" into a single literal. Similarly, the long `R"(...)"` JSON payloads and the human-facing error messages must come through byte-for-byte, because tests compare them exactly.

Beyond this file, the same pass belongs on the `viewRow` and `filterSummary` source, the views-operation tests, and the invocation-resolver tests, so that everything touched ends up consistent. In `filterSummary`, the `rules` selection between `filterRoot->flattenedRules()` and `view.rules`, the `std::min<size_t>(4, ...)` bound, the `>= 5` ellipsis check and the `" OR "`/`" AND "` joiners must stay exactly as they are. Any other files that drift under the same settings probably need a look too, but I will only reformat and never rewrite.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass untouched. That includes the exact `filterSummary` strings, the `"No saved view state found..."` message, and the lowercased-UTF-8 `userHandle` expectation, which between them guard against an accidental edit to a literal. Running the formatter a second time should produce no changes, which confirms the files are now in their settled form.